When the program's first start is interrupted after the data folder is created but before the sample catalogue is copied into it, the folder stays without the sample for good. Later starts no longer count as a first start, so they never copy it. A later start should notice the missing sample and copy it from the shared folder. It must not overwrite settings the user already has. The sample should become the catalogue that opens only when no settings exist yet. Without this, one interrupted start leaves the installation without its sample for good.

Today `PrepareFolders` seeds the sample only when `Folders.FirstStart` is set. It copies the shared `samples` folder into `DataFolder + "/samples"`, checks that `kSampleCatalogue` exists, and then writes fresh settings that point `ImplicitDatabase` at the sample with `UseImplicitDatabase` on. The flag records only whether the data folder had to be made. If that start dies after the folder exists, every later start sees no first start and skips the seeding.

I'll move the seeding into its own function, `SeedDataFolder(SharedFolder)`, and call it on every start. The trigger becomes the sample catalogue itself being absent, not the flag. It returns false when the sample is already there, when the shared samples folder is missing, or when the copy fails. Running on every start brings a risk the old code mostly avoided: a user who deleted the sample, or who has their own settings, would get the sample copied back. Copying a missing sample back is acceptable. Replacing their settings is not. So if `SettingsFile()` already exists, the function copies the files and returns true but leaves the settings alone. It writes the sample-pointing settings only when no settings file exists yet, and it keeps the in-memory `Settings` unchanged around that write, as before. The copy now targets the relative `kSampleFolder`, matching the relative `kSampleCatalogue` check. This relies on the current folder being the data folder at that point, which I still need to confirm in the launch sequence. `SeedDataFolder` also has to be declared in `app/cv_launch.h` so the tests can call it.

The launch test should simulate the interrupted start. It creates an empty `data` folder and a shared folder holding `samples/Hmloviny.cvl`, then makes `data` the current folder. It checks that the first call returns true and copies the file. It checks that the written settings name `samples\Hmloviny.cvl`, and that a second call returns false because nothing is missing. It then writes settings with `UseImplicitDatabase` false, deletes the sample and seeds again. The sample should be copied back and the flag should stay false. `ReadSettings()` with no argument probably resolves against the current folder or a default, which I should check. The test restores the working directory, removes its temp tree and resets `Settings` so the globals don't leak into other tests.

While adding filesystem tests here, I also want to pin how `platform::ResolvedPath` treats symbolic links in command-line paths. `L/..` must resolve through the link's target to `real/`, not to the folder that holds the link. A link as the last name must stay unresolved, so a later save follows it to its target. The test builds this in a temp folder named after the pid and compares against `fs::canonical` of the root, since the temp directory may itself sit behind a link.